The leaf-order ranks of a point-cloud tree are cached in a process-wide registry keyed by the tree's address. The ranks live only while some caller still holds a handle to them. Once the last chunk or halo drops its handle, the next caller rebuilds the whole array. Every lookup takes one global lock and scans entries for unrelated trees. A freed tree's address can also match a new tree by accident. The ranks should be built once per tree, live as long as the tree, and need no handle from callers.

Today `leaf_ranks(cloud, tree)` locks a static mutex and walks a static vector of (tree pointer, weak_ptr) pairs, dropping expired entries as it goes. It returns a live array if the pointer matches and its size equals `cloud.points.size()`. Otherwise it builds a new array by inverting `tree.leaf_order()`. Sharing therefore depends on callers keeping the shared_ptr alive. That is why `ChunkNormals` carries a `leaf_ranks` member and `HaloSpace` carries a `ranks` member "held while growing". If chunks run one after another and no earlier chunk's `ChunkNormals` is kept, nothing holds the array and it is rebuilt each time. The comment admits that a stale address match is tolerated only because results do not depend on the order.

The ranks are a pure function of the tree, so the tree should own them. I'll give `PointCloudTree` a const `leaf_ranks()` that fills a mutable vector under `std::call_once` and returns a reference. Concurrent first callers wait for the one build and share it afterwards. This removes the global mutex, the registry, the address aliasing and the size check, and both holder members go away. `compute_chunk_normals` and `HaloSpace` then pass `tree.leaf_ranks()` straight to `in_leaf_order`. `HaloSpace` still asks for ranks only when the halo is non-empty.

The cost is that each tree now keeps one `uint32_t` per entry of `leaf_order()` for its whole lifetime, which I accept. A `std::once_flag` member makes the tree non-movable, so I need to check whether any code moves or returns a `PointCloudTree` by value. If `leaf_order()` throws, `call_once` leaves the flag unset and a later call retries, which is fine.

Tests should pin down four things. The ranks are the inverse of `leaf_order()`. Repeated and concurrent calls return the same object. Chunked normals match `compute_all_normals` no matter how the chunks are scheduled. `in_leaf_order` still throws `std::out_of_range` for an index past the ranks.